The DNS client runs on its own private socket layer instead of the shared socket client the rest of the transport code uses. Its connect and name-resolution failures therefore come back as DNS-only codes. I want the DNS client built on the shared client so callers see the same failure codes everywhere.

Right now CDnsClient is a standalone class. It deletes its copy operations and calls helpers from dns_socket.h. An unreachable server yields kDnsSocketConnectFailed and an unresolvable server name yields kDnsSocketHostUnresolved. The MX lookup keeps its own ResolveHostNow: it strips everything up to the last '@' and calls ResolveIpv4Text. The test helpers also rely on dns_socket.h, probably for a protocol selector. I'll make CDnsClient derive from CUT_WSClient. Query then goes through a private exchange step that connects, sends (length-framed over TCP), receives the matching answer and closes. Datagram reads get a fixed upper size. Query keeps kBadRequest, kNoLengthPrefix and kEmptyAnswer, and otherwise passes through the socket client's kWs codes. The header comment needs updating to match.

The explicit copy deletions go, on the assumption that the base class already forbids copying; that still needs a look. CMxLookup should call ResolveHost instead of its local helper. I have to confirm that ResolveHost handles the '@' prefix the same way, and keep the rule that a failed resolution leaves the address empty and is not retried. The test helpers need their own Tcp/Udp enum once dns_socket.h is gone. The failure-code test should check that "nobody listening" gives kWsConnectFailed and an unknown server name gives kWsHostUnresolved, with the DNS-specific codes unchanged.